The test file chooser is heavier than the tests that use it. For every open or save request it stores the direction, the file kind and the starting path, and it offers a separate way to script a Cancel. The tests only care whether an open or a save was asked for, so the extra bookkeeping is noise to read and to keep up. I want a leaner fake that notes each request simply as "open" or "save". It should still fail the test when a request comes with no scripted answer, or when a scripted answer is never used.

Today FakeFileChooser builds a Request struct (toSave, kind, start) on each chooseToOpen or chooseToSave call and keeps it in a private vector behind a requests() accessor. Answers come from a deque of optional paths, filled by choose() or cancel(). An unscripted request adds a failure naming "save" or "open" and returns nullopt. The destructor adds a failure with a count if answers are left over. The kind and start arguments are captured, but the point of this cleanup is that tests do not seem to inspect them, so the struct carries weight for nothing.

I'll have ask() take a plain "open" or "save" label and append it to a public vector of strings named requests. The overrides can then ignore the parent, kind and start parameters. A public field is enough for a test double. It lets assertions compare against a simple list of strings rather than field by field. The destructor check becomes an EXPECT_TRUE that the answer deque is empty. It still fails the test but no longer reports how many answers were left. I'm dropping cancel() as well. Before I do, I have to search for callers and rewrite any test that scripts a Cancel or reads requests() or Request fields. The deque keeps its optional type, and an unscripted request still fails and returns nullopt, so that path is unchanged.

The header comment needs rewording to describe the new recording. The existing tests that drive open and save are what pin this down. A scripted path must come back in order. The requests list must read as the expected sequence of "open" and "save". An unused choose() must still fail at teardown.